The undo history breaks when the document cannot be written for a moment. While a connection is still waiting for the user to choose its input, or while some value is not a finite number, writing the document to text fails. Ending an undo step at that point makes the error escape. The same happens when the history is first started in such a state. What is wanted is for the history to keep nothing until the document can be written, and to let the step continue. Callers also need to tell "nothing changed" apart from "not finished yet".

Right now TIstorijaIzmena::ZavrsiKorak calls DokumentUTekst directly, compares the result with stanja[tekuce].tekst, and returns a bool. Pocni does the same when it seeds the first state. DokumentUTekst throws TGreskaDokumenta when the document cannot be expressed. The main window probably ends a step after each change from the event loop. One example is a connection made before the user has picked its input in the dialog. If that step ends in the middle of such an edit, the exception escapes from the history instead of meaning "not yet".

I'll add a small local helper that wraps DokumentUTekst and turns TGreskaDokumenta into an empty optional. ZavrsiKorak then returns a three-way enum instead of a bool. TKraj::NijeGotov means the text could not be written, so nothing is touched and the step stays open. BezIzmene means the text equals the current state. Zapamcen means a step was kept. A bool can't do this job, because "false" would have to cover both "no change" and "try again later". The caller needs to know which one it got, because it probably forgets the pending step description only when one was actually kept. Catching the exception at each call site is the other option, but it would spread the same try/catch across callers and still lose the distinction.

Pocni has no step to keep open, so it stores an empty QByteArray when the document can't be written yet. That empty state needs a guard. Procitaj decompresses the target state and now throws TGreskaDokumenta with "To stanje dokumenta nije sacuvano." when the text is empty. An unsaved state is refused rather than loading an empty text into the document. The saved-index bookkeeping stays the same, and redo is still forgotten on a new step.

The existing history test has to compare against TKraj::Zapamcen and TKraj::BezIzmene instead of true and false. It also now reads OpisKoraka and calls ZaboraviOpisKoraka separately, which I still need to check against the work surface. A test should show that a change made while a connection waits for input returns NijeGotov and keeps no state. Once the connection is complete, the step should end as Zapamcen with the connection's description. The window tests around undo, redo and the modified mark should then hold across the connection dialog.